The application's menus, file dialogs and prompts are in Japanese only, so English-speaking users cannot read them. They should be able to pick the interface language from a menu: follow the desktop, Japanese, or English. Controls should also get tooltips explaining what they do.

Today the Form1Controls struct holds the menus (the mask radio actions, the box menu and others), and the builder fills them through buildMenus, buildClient and addDesktopConventions. The file and input dialog helpers build their captions and filters with QStringLiteral in Japanese, so nothing can be swapped at runtime. I am routing those helper strings through QCoreApplication::translate under the context "trimconv::Form1Services". These are free functions, so tr() is not available there, and an explicit context is needed so that a translation file can cover them.

For the header, I am adding a language menu to the struct. Its title reads the same in both languages ("言語 / Language"), so a user who lands in a language they cannot read can still find it. It holds three actions: desktop, Japanese and English. Two new builder steps, addLanguageMenu(form) and addToolTips(), do the wiring. I expect the three actions to be exclusive, like the mask ones. The choice probably needs to be persisted, and the texts retranslated when it changes. That code lives elsewhere and needs a look. A test should check that switching to English changes the dialog captions and filters, and that the desktop option follows the system locale.